When the ID pool passed to draw_id is a subclass of list, the fast paths pop an element directly from the underlying list storage. Any pop override on the subclass is skipped. Only a plain list should be popped in place, so subclasses keep their own behaviour.

Right now draw_id takes the pool and reads its size with PyList_GET_SIZE. It then has two fast paths. The first runs when R.verified holds and unwatched_parts_intact() passes. The second runs when the random module and randint match the cached R.module and R.randint and fast_path_intact() passes. Both call fast_index and then pop_at on the pool. pop_at probably works on the list storage directly, so a list subclass that defines its own pop gets bypassed without any sign of it. None of the checks look at the pool's exact type; they only look at the random machinery.

My plan is to compute PyList_CheckExact once, as plain_pool, and require it on both fast paths. Checking each subclass for a pop override would be fragile, and the exact check is cheap. I'm leaving the R.verified update inside the second branch alone. A subclass then falls through to the slower path, and I still need to confirm that path calls pop via the normal attribute lookup. A test should pass a list subclass whose pop records its calls or returns a marker, and check that draw_id goes through it, both before and after the fast path has been verified.